On a fresh install with no stored window geometry, the window manager places and sizes the window itself. The app should not write maximised state, position or size to preferences just because the window moved or resized at startup. Otherwise the window manager's placement gets frozen as if the user had chosen it.

The test drives `quillmere::main()` on a first start, where no window keys are stored. It expects exactly one window listener to be registered. It then has the fake window manager report bounds of 320,140 at 1280x800 and fire `onWindowMoved` and `onWindowResized`, as a window manager would while placing a new window. I want that early move and resize not to produce a save. Probably the listener saves the geometry on every move or resize, possibly after a short delay, so it needs a guard. One option is to ignore events until the user actually interacts. Another is to skip saving while the bounds still match what the window manager chose. I still need to check which signal the save code can rely on.

The test waits briefly with `QTest::qWait(10)` so that any pending save has a chance to run. It then checks that none of five keys was written: `window_maximized`, `window_position_x`, `window_position_y`, `window_width` and `window_height`. The edge case is that real user moves later on must still be saved. That is covered elsewhere, alongside the restore tests that now clamp the window onto the screen.